The Settings tests build their settings file by hand. They use a private helper that spells out the general section and one backup set as a literal string. The same shape is probably produced elsewhere by the shared backup test fixture. Duplicating it here means the two can drift apart, and any change to the settings format has to be made twice. The Settings tests should get their settings the same way the backup tests do, and keep covering stray bytes and the second-run lock.

Today Settings derives from Scenario. It carries its own OneSet helper, which concatenates a general section (display level 0, log name run.log, one backup set) with a single set whose source is ProgramPath("data") and whose destination is ProgramPath("bk"). The stray-byte test prefixes a "; caf\xE9" comment line to that text. The lock test passes it to WriteIni. My understanding is that the Backup fixture already offers WriteSettings and Set for exactly this. So I rebase Settings on Backup and drop OneSet. I still need to check that Backup derives from Scenario, so that Run, Start, HostPath and ReadFile remain available. I also need to check that its default general section matches what OneSet wrote, above all the run.log log name. The lock test relies on that name, because it places a fifo at run.log.

The stray byte is awkward. WriteSettings is probably encoding-aware, and I must not let it touch the invalid byte. So I let WriteSettings write the file, then read Tandemix.ini back and rewrite it with the bad line in front. That keeps the byte exact. It assumes WriteSettings writes to Tandemix.ini, which I should confirm. The tests should still show three things: the rest of the file is read and the backup succeeds, the bad byte is named on stderr, and a second run on the same settings refuses to start while the first holds the lock.